The "Video Effect && Water Mark" entry in the Edit menu and in the file list's context menu does nothing when clicked. It has no handler, unlike Crop and Trim next to it. Users should be able to open the video effect and watermark dialog on the selected job from either menu. If they accept the dialog, the job's settings and the job list should update.

Today both menu builders, CreateEditMenu and CreateListMenu, wire Crop and Trim to mnuEditCropClick and mnuEditTrimClick. The effect entry in each is passed nullptr, so it shows up but has no slot. That is the gap. What I need is a TfrmMain::mnuEditEffectClick declared alongside the other editing handlers. Like the others it stops the preview first. Unlike Trim, it works only when a job is selected, so it returns early when Selected() is below zero. It then makes the TfrmWaterMark dialog anew each time, the same way the crop dialog is rebuilt, and keeps it in a member with an accessor for tests. On Accepted it calls RowChanged on the row and then JobsChanged.

I could have left one menu as nullptr or given the two menus separate lambdas. Pointing both at the same member handler matches how Crop and Trim already share slots. The rules for positions and watermark captions sit in the effect rules code. Tests should pin down that positions are truncated, that negative positions are stored as zero, that the preview record keeps the job's crop frame, and how long file names are shortened in the caption.